The setup tool's "check health" button does not do a real check for a receipt printer. The printer refuses the interactive check level without showing any dialog. Its GUI test only confirms that the device gets released afterwards. Choosing check health for the printer should open the same interactive service-object dialog the drawer gets. Starting the check there should report success and put a recognisable test page on the printer. It must work twice in a row from one window, because that is how an installer verifies a printer.

Today PrinterCheckRunsAndReleasesTheDevice is deliberately lax. Its comment says this build's printer refuses the interactive level without a dialog. So it installs a ModalDriver that only clicks closeButton if a dialog ever appears, and it asserts nothing beyond m_presenter.shown being empty. That test passes whether or not the printer check does anything. The drawer test above already drives a real dialog, so the printer should be held to the same bar. The printer service object's interactive CheckHealth path probably needs real work so it opens the dialog and prints. I still need to look at where that refusal lives.

I'll replace the test with one that records the dialog's windowTitle, clicks startButton, and reads resultEdit. Then it clicks closeButton. After the button click I assert driver.ran(), so a missing dialog fails loudly instead of passing silently. I expect the title "CheckHealth Interactive" and the result "OPOS_SUCCESS". For the printout I snapshot m_printer.receivedBytes().size() per run. I wait up to five seconds via waitForReceived(before + 255, …), which needs std::chrono and therefore the chrono include. I also check that transcript() contains "Interactive Check for printer".

Counting bytes alone is weak, because status polling also adds bytes. The text check in the transcript is what shows the page was actually printed. The loop keeps its two runs, since the second run proves the first one released the device and closed the dialog. I also keep the presenter check so that no error box shows up along the way.